Each Qt test executable sets up its own start-up by hand: a temporary configuration folder, the offscreen display, and the application object. These copies already differ from one another. Test start-up should come from one shared place so that every test gets the same isolation from the user's own settings.

This GoogleTest file's main() makes its own environment. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It points XDG_CONFIG_HOME at a QTemporaryDir, calls InitGoogleTest, builds a QApplication and runs the tests. The settings test and the QTest window tests each repeat this with small differences. For example, window_manager_test never sets the platform, and the store test keeps its own g_configHome. Qt reads XDG_CONFIG_HOME only once per process, so the order of these steps matters. Copies kept in step by hand drift apart over time.

I'll replace the whole body with one call to tessaloom::testing::RunGoogleTests<QApplication> from qt_gtest.h. I'll keep the comment above it, since it still describes the intent. The helper probably has to keep the same order: environment first, then InitGoogleTest, then the application. The window tests get the matching RunWindowTests, and the store helpers move into settings_store.h. I should also check that the temporary folder lives for the whole run and is not a local variable that dies early. The check that matters is that the existing tests in this file still pass with nothing else changed.